Date-time values have no shared text form. The loader's version reading and the dataset's filter and AsString code each format "DD.MM.YYYY HH:MM:SS" on their own, next to a helper that refuses date-times. One locale-independent text for any value should be used everywhere.

Today the header declares ScalarText, which gives the text of strings and numbers (with "." as the decimal separator) and returns nullopt for NULL, the unassigned value and date-times. Because of that gap, the loader keeps its own ValueText that wraps ScalarText and formats DateTime with snprintf. The dataset code keeps DateTimeText and TextOf for the same job. That is two copies of one format, and they can drift apart. I want the header to own a single ValueText that also handles date-times as "DD.MM.YYYY HH:MM:SS" and still returns nullopt for NULL and the unassigned value. I'm replacing ScalarText rather than adding a second function beside it, so callers can't pick the wrong one.

The loader then uses value_or(std::string()), which keeps its old empty result for the unassigned value. AsString swaps TextOf for ValueText and still throws on NULL. Any other ScalarText callers probably need a look. Tests should pin down the date-time format, "." as the decimal separator under a comma locale, and nullopt for NULL and the unassigned value.